When a forge answers badly, the messages users see are either too vague or include things they should not. A spent rate limit reads as a bare HTTP error with no hint of when to retry. A timeout, a cut-off answer and a refused connection all say "could not be reached". A forge's own error text is passed on unfiltered, even though it may echo the request and the token with it. Unparseable JSON shows the parser's wording. The errors should say plainly what happened and when to try again, and never repeat the token.

Today `send` has five outcomes. A 2xx gives the response. A 401 is TokenRefused. A 3xx other than 304 is Redirect. Any other status goes through `http_error` of the body. A missing answer, or a 2xx body that breaks off, is Unreachable. `http_error` lifts the body's "message", "error_description" or "error" string into "<host> returned HTTP <status>: <message>" as it stands. `send_json` turns a parse failure into BadResponse that carries the reader's own description plus " at line L column C". `rate_limited` can already tell a spent limit from a 403 or 429. The only code that works out when the limit ends is `retry_at` and its helpers, which sit next to `links_next` in the paging code. So a rate-limited `send` reports only the bare status.

My plan is to move `retry_after_seconds` and `reset_time` into the transport as they are and expose them as `rate_limit_end`. I'd rather move them than write a second parser, so both callers read these headers the same way. "retry-after" counts from `now` and must be digits, optionally after "+". If adding it to the current seconds would overflow, it is passed over for the reset headers. Otherwise the first present of "x-ratelimit-reset" and "ratelimit-reset" gives an absolute, optionally signed time. `rate_limit_text` builds on that. It speaks only when `rate_limited` holds and the end lies after `now` but no more than a day ahead. A past time, or one far in the future, would be bad advice, so it returns nothing and `send` falls back to the ordinary HTTP error. The minute is rounded up, so "after HH:MM" never names a time before the end. Note that `rate_limited` accepts an empty "retry-after", but `rate_limit_end` will not parse it. That case should fall through to the reset headers or to nothing.

For forge texts, the simplest route would be to drop the forge's message altogether. But that message is often the most useful part of the error. Instead, `forge_text` removes the token the request carried. Forges may truncate or wrap what they echo, so it also removes any piece of the token of at least `token_piece` bytes, and each removed run becomes "…". It then drops control and bidirectional characters through `base::display_text` and caps the result at `max_forge_text` code points. `sent_token` pulls the token from "Authorization: Bearer" or "PRIVATE-TOKEN". `http_error` gains a `token` parameter that defaults to empty, so existing callers still compile. When nothing of the message survives, it says "<host> returned HTTP <status>.". `forge_message` gives GraphQL errors the same treatment.

Unreachable is split by cause. With no connection, the message stays "could not be reached". With no answer within the time-out, it becomes "did not answer in time". With an answer that breaks off or is not HTTP, it becomes "sent an answer that could not be read". `unreadable_json` keeps only "it is not JSON at line L column C" and sends the reader's description to the log. That needs the log header here. The promise that headers never appear in the log still holds, because only the parser's text is logged.

Other work follows from this. The paging code has to call `rate_limit_end` instead of its own `retry_at`. Every `http_error` call that has a request to hand should pass `sent_token(request)`. GraphQL error paths should go through `forge_message`. The call sites still need a look.

Tests should check the exact Unreachable messages case by case: a slow answer, a slow drip, a stall mid-body, a cut-off body, an oversized header line, a close without an answer, a refused port, and a string that is not a URL. They should check that the JSON error contains the position and none of the reader's words. For rate limits, they should cover rounding, the one-day bound, a past end, a malformed or overflowing "retry-after", and header precedence. For texts, they should confirm that a forge message echoing the whole token, or a long piece of it, comes back with "…" in its place.